The text panes now keep their 8‑bit text themselves and draw control bytes as pictures, but the conversion between characters and bytes still assumes a QPlainTextEdit that stores control pictures as text. What the operator types or pastes is also mishandled. A pasted CR LF comes out as an extra CR. A character outside the BMP gives two "?" instead of one. A typed control picture turns into a raw control byte. A zero character is kept instead of ending the text. Typed text should become bytes the way an ANSI edit control stores it. The selection‑or‑whole working text should also be reachable without copying a large pane.

Today TextToBytes turns a QString into bytes. Each "\n", paragraph separator or line separator becomes CR LF. A character in the control‑picture block goes back to its control byte, and the delete picture goes back to 0x7F. Anything below 0x100 becomes that byte and everything else becomes "?". BytesToText does the reverse: CR LF becomes "\n", and control bytes other than tab, plus 0x7F, become pictures. MemoBytes, SetMemoBytes and one WorkingText overload all work on a QPlainTextEdit through its document and cursor. The MemoView overload of WorkingText returns a copied QByteArray of either SelText or Text.

The panes are now MemoView, which holds bytes and draws each control byte as its picture by itself. The picture round trip in this file is therefore dead weight. It is also wrong for input: a picture the operator types is a character outside ISO‑8859‑1 and should be "?", not a control byte. What remains is converting typed, pasted or composed characters, so I am renaming the function to TypedToBytes and having it take a QStringView. Input method and clipboard text can then be passed without a copy.

The rules need care at the edges. A CR directly followed by LF is skipped, because the LF already produces the CR LF; otherwise a pasted Windows line break would come out as CR CR LF. A lone CR still falls into the below‑0x100 branch and stays a single 0x0D byte. A zero character stops the conversion, which matches the header's description of how loaded text ends. A low surrogate right after a high surrogate is skipped, so a pair yields one "?". Unpaired surrogates each still give "?". BytesToText shrinks to fromLatin1 plus CR LF to "\n" and no longer produces pictures. It is probably only used now for comparing or displaying plain text.

For the working text, I could keep returning a copied QByteArray, but on a big pane that duplicates everything just to read it. I am splitting it in two. WorkingRange gives the selection when it holds at least one character, and otherwise the whole length. WorkingText asks the model's Contiguous for that range and returns held bytes in place where they lie in one piece. When they do not, the buffer probably has to assemble them. Callers that used the QPlainTextEdit overloads, MemoBytes or SetMemoBytes must move to MemoView's Text, SetText and the new range. The header and the tests need the same update, and I still need to check the other callers in the project.

The tests should pin down several things for the typed conversion: "\r\n" gives exactly one CR LF, and a lone CR stays one byte. Line and paragraph separators give CR LF. A surrogate pair gives one "?" and a control picture gives "?". Text stops at a zero character, and 0xA0 passes through unchanged. For the working text, a selection of one or more characters should be used as the range and an empty selection should mean the whole text. Load tests should compare the pane's Text bytes directly rather than going through a plain‑text view.